Adding or removing many shapes at once, such as pasting thousands, makes the page send its owner one redraw notice per shape, so the window does a flood of redraw work. These notices should be gathered for the whole batch. A few should still arrive as they came, and many should arrive as one area covering them all. All of them must reach the owner before it hears that the change is done.

Today, every shape that `insertShapesAtIndexes` or `removeShapes` handles ends up calling the delegate's `compositionWasEditedInRectUpdatePalettes`. For example, `removeShapes` calls `setNeedsDisplayOfChildInRect` for each shape it detaches, so a large batch means many separate notices. The display-notice paths in the composition now check a per-thread hold that collects areas for one page. Up to a small number of areas are kept as they are; past that, they merge into one combined rect, and the palette flag is OR-ed across them. So all I need here is to open a hold around each batch. In insert, a const holder that lasts to the end of the function is enough, though I still need to check that nothing told to the delegate later in that function must come after the held notices. In remove, the delegate is told the change is done right after the loop, and the held notices must be released before that. I use a `std::optional` that I reset after the loop instead of reshaping the scopes.

A hold opened by a caller, such as the canvas's copy-and-select path, should absorb these inner holds, so the notices are delivered when the command ends. A hold that is already under way on a different page must not hold anything of this page. The test should pin down four things. Three shapes give three areas, each containing its shape's frame. Forty shapes give one area covering them all. On removal, the "edited" notices come before "changeDone", and the palette flag survives. And an enclosing hold delays delivery until its own end.